When a subject never sends an answer, the round stalls until the moderator steps in. The bot should be able to take an answer on the subject's behalf after a configurable wait, remind the subject before that happens, and record which answers came from the timeout.

Today the state the bot keeps about each subject without journaling it holds only presence: whether the client is `online`, and the `lastMessageTime`. `StatusText` reads this through `m_game.Presence(slot)` and passes it to the `Online` and `LastMessage` helpers. The timeout needs more per-subject state of the same kind: which asked-for time the subject was already reminded about, and which one the moderator was already told about. That state must not be journaled, because a resumed game should rebuild it from scratch. I could add a second parallel struct, but that would mean a second accessor and a second pair of fields on `GameState`. Instead I widen the existing one and rename it to `SubjectLive`, with `Live()` replacing `Presence()`, since it no longer describes only presence.

In this file that means only the type and accessor names change. The status text itself should come out as before. `OnPresence` and the tests that use the accessor need the same rename. `OnPresence` should also take `gameLock` now that the timeout reads this state. A test should check that a live game keeps its `Live(2).online` value after a saved record is loaded into it.